The registry test for an empty Database key requires that the connection fails because the test server "has no such database". That holds only on servers without the shop's database. The test should pass on either kind of server. When the database does exist, it should check that the default is the one that gets opened.

Today the test writes an empty Database key and then expects GetThreadConnection(false) to return nullptr. After that it checks that Config.xml now holds "RudUvivizUzevid". That nullptr expectation is really a fact about the test server, not about the registry. Other tests in the suite probably create the default database (the backup restore test recreates a dropped one, for example), and on such a server the connection succeeds and the test fails. Only the write-back is the behaviour that matters here. ConnectFromConfig writes "RudUvivizUzevid" back whenever the key is empty and opens it under that name.

So I make the connection check conditional. If GetThreadConnection returns nothing, I accept that. If it returns a connection, I run SELECT DATABASE() and expect "ruduvivizuzevid". The server reports the name in lower case even though the registry opens it with capitals. The check on the saved file stays unconditional, so the write-back is verified on both kinds of server.